When a model or archive is cleaned, the rewritten file gets fresh modification and access times. People who sort or sync their mod folders by date lose the original dates as a result. I want a `-p`/`--preserve` option that keeps each rewritten file's times exactly, to the nanosecond where the system keeps them. A copy made with `-o` should get the times of its source. Asking for it when cleaning standard input makes no sense and should be refused as a usage error. Separately, a read-only model should be reported with a message that says plainly why it was skipped and how to get it cleaned.

Today the file step reads the original whole, cleans it through the core, and writes a staged new file. It proves that file against the original bytes, optionally keeps a backup, and commits it over the path. Nothing in that sequence carries the old file's times, so the committed file is effectively new and has the time it was written. The archive step follows the same pattern. The CLI has no way to ask for anything else, and its usage checks already reject options that do not fit a mode, for example `-bo` being refused with "takes no --backup".

The times have to be taken before the original is read, because reading may move the access time. They also have to be applied as the last thing before the commit, because writing or proving the staged file would move its times again. There is one subtlety. If the file is rewritten by someone else between the snapshot and the read, the bytes we clean belong to the later version. So I take the times a second time after the read, and if the modification time differs, I use the later snapshot instead. With `--check` nothing is written, so the times are not taken at all. The archive step takes its times before the read as well, though without the second look after it, and applies them before its commit, and it reports a failure to apply them as a write failure.

For standard input there is no file whose times could be kept. I would rather reject `-p -` with exit code 2 and "takes no --preserve", following the existing pattern, than silently ignore the option.

A read-only model also needs a clearer report. It should still fail with the some-failed exit status and outcome `writeFailed`. The reason given on standard error and in the JSON output should be "read-only; left as it was (make it writable to clean it)". The file must stay byte-for-byte dirty, while other models in the same folder are still cleaned. The model is marked read-only on purpose, not through a failing permission check, so a run as root, which could write it anyway, should probably leave it alone too. `describeFailure` needs a look to make sure this case is distinguished from other save I/O failures.

For the tests, I want the times set with the system's own calls (`utimensat` on POSIX, `SetFileTime` on Windows) so the check does not rely on the code under test. I pick nanoseconds in whole 100 ns steps, since that is Windows' resolution, and an access time older than the modification time, because Linux would move an access time like that on read. The preserve run uses `-j2` over a folder, to cover parallel jobs. For each model, the times must be read before the contents, since reading would disturb them; they are then compared both through `fileTimesOf` and through `std::filesystem::last_write_time`, and the file must be confirmed as actually rewritten at 130 bytes.

A `--preserve -o` copy must get its source's times while the source stays dirty. Under Wine, sniffing the argument's first bytes moves its access time before the step reads it, so on Windows the copy's access time is compared with the source's current access time, not with the one originally set. Finally, a run without `-p` must leave a newer modification time, so the test shows the option actually matters. The test file needs `windows.h`, `fcntl.h` and `sys/stat.h` for these calls.